A script can fetch `__gc` from an in-memory string file's metatable and call it by hand, once or several times. Today that destroys the handle's contents while the object is still reachable. Later method calls and the collection that runs when the state closes then touch freed memory. A handle collected this way should stay a valid object: its text is released, it counts as closed, and every method refuses it with a "closed" error. This includes getString, which keeps working on handles closed the normal way.

Right now ioGc calls `s->~IoString()` directly. Lua scripts can read the metatable, so nothing stops a script from calling `__gc` itself. Running the destructor twice frees the std::string twice. Lua's own collection at state close runs `__gc` again on a handle a script already collected, which is the same double destruction. Any method called in between works on a destroyed string. Only setting `closed` is not enough. ioGetString does not check `closed`, presumably so a normally closed file can still hand back its text, so it would read destroyed data. Skipping the destructor altogether would leak the buffer. My plan is to never destroy the object. I swap `data` with an empty std::string, which frees the text and leaves a valid empty string that owns no memory, so it is harmless to leave undestroyed. Then I set both `closed` and a new `collected` flag. Repeated calls stay idempotent.

ioGetString gets its own check on `collected`, so a closed handle keeps its old behaviour and only a collected one is refused. The constructor in newIoString has to initialise the new field. The test should call gc twice on a handle, check that read, write, seek, lines, flush, setvbuf, close and getString each fail with a message containing "closed", and check that tostring reports it as closed. Closing the state afterwards must not crash.